When the microphone breaks off during a recording, for example because a headset is pulled out, everything captured up to that moment is thrown away. Pressing the record button to stop only shows an error, and no save dialog appears. Users lose a take that was mostly fine. The sound captured before the break should be kept and offered for saving like any normal recording, and the file should be a proper WAV. The message "录音失败,没有可保存的录音!" should appear only when the device fails before a single sample arrives.

The current test for a broken-off microphone builds its source from "audiotestsrc is-live=true samplesperbuffer=441 ! identity error-after=10". It waits a fixed 600 ms and presses stop. It then only checks three things: one error-flagged message appears that is not the saved text, no dialog opens, and the state returns to idle with the record picture. So the test writes down the behaviour I want to change, where a capture that fails partway counts as having nothing to save.

On the recorder side, the failure probably happens because the pipeline errors out before the WAV encoder ever sees an end of stream. The header then keeps its placeholder sizes, and the recording is treated as unusable. The fix belongs in the recorder. After an error it should wait a short while for the end to reach the file, then repair the header: the data chunk gets the whole sample frames that follow it, a torn last frame is cut off, and the RIFF size covers the rest of the file. It should report whether any sound is left. The caller's comment about having no recording also needs rewording, because that branch now means that not one sample was captured.

To test this properly, I have to know exactly how much sound went through before the break. With audiotestsrc and identity error-after, the frame count depends on defaults and timing, and the fixed 600 ms wait is a guess. So I'm writing a small fake microphone on appsrc. It has fixed caps (S16LE, 8000 Hz, mono, interleaved), is live and uses time format. It hands out a given list of buffer sizes from need-data, with PTS and duration computed from the samples sent so far. After the last buffer it posts a GST_RESOURCE_ERROR_READ error on the bus, the way a pulled device would. A failed flag guards the error so it is posted only once, even if need-data fires again. The flag is atomic because need-data runs on the streaming thread while the test polls it from the main thread.

The wait then becomes waitUntil on hasFailed. This works because appsrc asks for more data only after the previous buffer has gone downstream. Once the error is posted, every earlier buffer has therefore reached the file, and the expected frame count is exact. Five buffers of 800 samples give 4000 frames, half a second of sound.

The renamed test answers the save dialog with a target path, presses stop, and checks that one dialog of kind 1 appeared. It also checks for the saved message and that the file reads as a 16-bit PCM WAV with one channel, rate 8000 and 4000 frames. Afterwards the state must be idle with the record picture. The frame count is the key assertion, because it shows the header was finished with the right data size and not left empty or cut short.

The other edge case is a capture that starts but delivers nothing. I model it with a single zero-sample buffer followed by the failure. That test asserts the exact text "录音失败,没有可保存的录音!", the error flag, no dialog, an idle state and the record picture. Matching the exact text is better than the old "not the saved text" check, because it tells this path apart from a save failure or a device that cannot start.